The demo's main window builds all of its actions in one place and all of its menus and the toolbar in another. Adding or changing a menu item means editing two distant spots. Each menu should be assembled in one place, next to the actions it uses, in the order the menus appear on the menu bar. This keeps the window easier to extend without touching unrelated menus.

Today MainWindow declares BuildActions, which creates every QAction through NewAction, and then BuildMenusAndToolBar, which places those actions into menus and the toolbar. BuildLanguageMenu and BuildStatusBar sit beside them. An action's creation and its placement live apart, so one menu's logic is split across two large functions. I want one builder per menu that makes its own actions and adds them straight away: BuildFileMenu, BuildViewMenus (covering View, Filter and Background, which are closely tied), BuildImageMenu and BuildMouseMenu. BuildToolBar reuses actions those builders leave in members such as open_ and save_as_. The constructor calls them in menu bar order. The toolbar probably has to come after the menu builders, because it relies on those members already being set. The bodies probably move into per-area source files such as file_menu.cpp, view_menu.cpp and image_menu.cpp, and the build files need to list them.

A single pass that interleaves everything would also remove the split, but it would keep one huge function. Per-menu builders keep each piece small. This is a refactor, so the check is that the menus, the toolbar, the object names given through NewAction, and the shortcuts stay exactly as they were, and that no action pointer is read while it is still null. While editing I also realign a few trailing comments in the header.